Headers across the source tree sit in one flat include namespace, so a file can't tell a UI widget from a dataset helper or a domain module by its include. The data module's singleton and the dataset types also live in namespaces that no longer match their layers. We want path-qualified includes and namespaces that follow the module layout, so ownership is clear and name clashes are avoided.

Right now this form includes its own header and every dependency by bare name, "Application.h", "DBGrid.h", "UDatacliente.h" and so on. That only works because the build puts all directories on one flat include path. It also pulls the Datacliente singleton in through core::Datacliente and types its data source as data::DataSource. With the headers grouped under platform/ui, platform/dataset, data and laboratory, every include here should name its directory. The singleton belongs to the data module, so the using-declaration becomes data::Datacliente. The dataset classes move to the dataset namespace, which frees data for the module that owns Datacliente.

I keep the edit mechanical: only the include lines, the using-declaration and the DataSource type change. The widget construction and the DSTabelaSRV wiring stay as they are. The same sweep hits other forms too (configuration, weekly scheduling, appointments), where sys:: becomes system:: and data:: helpers become dataset::. The real check is that everything compiles once the flat include path is gone.